The class that picks the firmware file for the detected chip and merges the database into it is named as if it were a firmware image, so readers expect it to hold image bytes. Give it a name that says it chooses, with unchanged behaviour.

Today `OnInitDialog` resets the sequencer and then builds a `CFirmwareImage` from the archive, the temporary directory and a callback that shows each message with `AfxMessageBox`. The sequencer is then handed that object. The object does not hold an image. It finds extracted entries by their ending (`FindEntryBySuffix`), sets `m_strFirmware` and `m_strDatabase` in `ChooseFirmware`, and calls `MergeDatabase` to merge the database into the chosen file. The name points readers toward a buffer of S-records, which is misleading.

I want a plain rename, not a split of choosing and merging, because the behaviour and its tests are sound as they are. The dialog keeps its order: the sequencer is reset first, then the firmware object is made, then the sequencer. The header moves to `flash/firmware_choice.h`, so every include has to follow it. That covers the dialog header, the sequencer's constructor and its `m_firmware` reference, the sequencer tests, the unit tests and the fuzz target. No new test is needed. The existing suite, renamed, should still pass and still show that the database goes in once and that an image is never partly merged.